When a port's flash run fails, the JSON "done" event carries only a free-text "reason". Scripts that drive several handsets have to pattern-match English prose to tell a silent handset from a refused build or a bad reply, and that breaks whenever the wording changes. Failed runs should also report a stable, machine-matchable "cause" name, such as "no-answer", "refused" or "wrong-reply", next to the human reason. The cause must survive the trip from the per-port worker to the reporter unchanged, and every cause needs its own distinct name.

Today a failed fekDone event holds only Ok and Text. The worker encodes it into a tab-separated line, the parent decodes it, and TFlashReport::Json writes "reason" from Text. Nothing else identifies the failure, so the prose is the only thing a script can match on. That makes the reason text hard to improve. The program tests are to want more specific wording, such as "expected 0xA5, got 0xC8 in the erase", and a script matching the old text would silently break.

I'll give TFlashEvent a Cause field, typed as an enumeration running from fcNone to fcNotStarted. FlashCauseName turns a cause into its stable name, and FlashCauseNamed turns a name back into a cause, returning nullopt for an unknown name. The pipe line for a failed done then carries the cause name between the ok flag and the text. Sending the name rather than the enum's integer means the decoder can refuse anything it does not know. The same name table also serves the JSON, so the pipe and the output cannot drift apart. Json adds "cause" before "reason" only when the run failed.

The round-trip test needs failures with real causes, like fcNoAnswer and fcDeviceGone, to check that each comes back equal. The decoder must reject a failed done whose cause name is unknown, and one that has no cause field at all. A separate test walks every enum value and checks three things: only fcNone has an empty name, no two causes share a name, and each name maps back to its cause. That test also relies on the enum being contiguous up to fcNotStarted. The program tests need each failing path to pass the right cause. The worker code that builds these events probably needs a look to make sure every failure site sets one.